The installer copies an update from the installer folder onto the device without checking where it came from. Installations should be able to require a signed list of the update's contents, checked against trusted public keys, while devices with no keys keep installing unsigned updates as before.

Today this header only names the system, application and backup folders, the application's executable, plus the application's list folders. Nothing gives a place for an update to carry a signed description of itself, or for the device to hold the keys it trusts. I am adding three paths. The manifest sits in the installer folder beside the update's two folders, with its minisign signature next to it. The trusted keys live in a system folder, one file per key, so a key can be rotated or a second one added without editing a combined file. An empty or missing keys folder means updates install unsigned, which keeps existing devices working.

The code that reads the keys, checks the signature and compares the folders against the manifest still has to be written elsewhere. Its error paths probably report failures after a descriptor is closed, which is why UniqueFd::reset now keeps errno. Tests should cover a valid signature, a tampered manifest or signature, a key that is not trusted, and the no-keys case.